The fund scan only tells me, for each fund, which weekday most often closes up, and whether the rise share depends on the weekday. That is not the question a regular investor asks. They want to know which weekday a weekly purchase plan should buy on to get the most units against the fund's trend, by how much, and how sure that is. The scan should give this per fund and across the market, in both table and JSON output. It should correct for testing many funds at once, with a stricter correction available as well.

Today `RowFromHistory` fills a `ScanRow` with the rise/fall statistics per weekday, takes the independence test's p-value when that test is possible, and marks the row counted. `ScanRanking::Add` stores a compact `ScanKey` per row and feeds counted days into `pooled_`. `Finish` turns the p-values into Benjamini-Hochberg q-values, sorts, and builds the summary from pooled rises, falls and intervals, plus a count of funds whose q-value is within the FDR. Everything is framed as rise share. Nothing measures what a fixed weekly order actually gains on a given weekday.

The plan modules already provide the pieces: `MakeTradingSeries` from the history days, `WeeklyDeviations` over it, and `EstimateWeekdayEffects`, which gives per-weekday effects with bootstrap bounds, a best weekday, and a joint p-value that the weekdays differ. I write a small `PlanOf(days)` that runs this chain with default options and copies only the best weekday's effect, low and high, and the joint p-value, into a `ScanRowPlan` on the row. I keep the best weekday 1-based to match the existing `bestWeekday` convention, where 0 means none. When `effects.best` is negative I return the default plan, with weekday 0 and NaN numbers, so the JSON writer can emit null for it.

Multiple testing has to be applied across funds, just as the rise-share test is. So the key carries `planBestWeekday` and `planPValue`. In `Finish` I reuse the p-value vector for a second Benjamini-Hochberg pass and add a Benjamini-Yekutieli pass. BY holds up under arbitrary dependence, and funds tracking the same market are plainly dependent, so it is worth reporting beside BH. It is just BH scaled by the harmonic sum over the non-NaN count and capped at 1. Funds without a plan test have a NaN p-value. The BH function already leaves NaN entries out, and BY counts only real p-values for its harmonic sum, so those funds do not dilute the rest.

For the market view, the summary counts each counted fund's plan best weekday, indexing by `planBestWeekday - 1` only when it is at least 1. It counts `planDiffering` by BH q against the same FDR used for `withEffect`. Both counts sit inside the counted-only part of the loop. I also want pooled weekday effects whose interval is clustered by week. So `Add` feeds every counted fund's weekly deviations into a `PooledEffects` accumulator beside `pooled_`. This recomputes the trading series from `countedDays` rather than keeping it on the row. I accept the repeated work so the row stays small and the ranking keeps only keys and pooled state, as it does now. It probably matters to check that the days `Add` receives are the same counted days `PlanOf` saw, or the pooled and per-fund numbers would disagree.

Beyond this file, the scan header needs the new plan struct, key fields and summary fields. The false-discovery module needs the BY function. The writers need a `plan` object in the JSON and a pooled-effects line, a best-weekday tally line and extra columns in the table.

Tests should pin BY as BH times the harmonic sum of the tested count, capped at 1, with NaNs excluded from m. For the ranking, a test should check that a fund with no estimable best weekday yields weekday 0 and a NaN p-value that stays NaN through both q passes. It should also check that `planBestWeekdays` and `planDiffering` count only counted funds and use the BH q-value, not the BY one.